Several FTP failures in the PWD and open-path steps reach owner code with an empty or stale error text. A refused PWD, a refused file CWD, or a missing local file name gives only a bare error code, and the server's reply is lost. Each of these reports should carry a message that says what went wrong, and include the server's reply line when the server refused.

Today TakeFolderFromPwd calls DoFtpError(errCommandFailed) when the PWD reply does not start with '2'. OpenPathFileCwdReply does the same with errNoRemoteFile for a refused CWD, and with errLocalOpen when no local file name comes back from OnFtpNeedInfo. None of these calls sets ErrorText first, so owner code sees whatever text a previous error left behind, or nothing at all. The rest of the engine is being moved to the same model: DoFtpError gains an overload that takes the text, and shared texts now live in the header. So I use DoFtpError(code, CommandRefusedText(line)) for both refusals, which keeps the server's reply line, and NoLocalNameText for the missing name. That matches what BeginTransfer now reports for an empty localFile. I prefer this to assigning ErrorText by hand before each call, because the text cannot be forgotten or come from an earlier failure.

The codes and the control flow stay as they are. A false return still means the engine is gone, and OperationDone still follows a reported error. Tests should check the exact ErrorText for each of the three paths, including the full reply line appended after "The server refused the command: ".